The white normal stretch of a 32-bit premultiplied source onto a 16-bit surface has no vector row kernel. Only 32-bit destinations get the gathered, per-row path. Drawing scaled sprites onto R5G6B5 or X1R5G5B5 surfaces therefore falls back to the slow per-pixel loop. I want that case to go through the shared row kernels, plain and vector, with results identical to the existing per-pixel blend. The unit test that checks every kernel against its channel reference on each ISA should also cover both 16-bit layouts.

Today the stretch code only gathers onto 32-bit destinations. GatherStretch32 works out the column list once, walks the rows, and hands each row to one of the mBlendGather32, mAddGather32 or mAddTintGather32 kernels in SurfaceRowSpanFuncs. A white normal stretch onto a 16-bit surface has no entry in that table. It probably keeps using the per-pixel stretch loop. I plan to add a mBlendGather16 entry that takes the three channel masks. Passing masks instead of writing one kernel per layout lets a single function serve both 565 and 1555.

The blend for each pixel follows the existing scalar rule. A source word with alpha 0 leaves the pixel alone. Otherwise each channel is ((d & m) * (256 - a)) >> 8, masked again with m, and the three results are summed with the source word, keeping the low 16 bits. The plain version does exactly that. The SSE2 version works on eight pixels at a time: it gathers the words and alphas into aligned scratch arrays, skips the block when every alpha is zero, and otherwise multiplies each channel by 256 - a. Since d & m times 256 - a can overflow 16 bits, it has to combine the low and high halves of the product before shifting. The tail goes to the plain kernel. The gather walker becomes a template on the pixel type, so the same column walk feeds a new VectorStretch16 that accepts only NormalWhite. Every ISA's function table, including PLAIN_FUNCS, needs the new slot in the right position.

The test should check the gathered 16-bit blend against a scalar reference for both mask sets, using the same random destinations, rows and columns as the other kernels. It should also report the first mismatch together with the mask and the seed. That pins down the alpha-0 skip, the high-half product, and the final sum that drops anything past 16 bits.